The header comments for threadWait and timerShutdown are vague about what really happens at library unload. On Windows, under the loader lock, "thread has ended" can wrongly suggest that the OS thread is gone. The timer comment also does not say what becomes of pending timers or whether the service can run again after a reload. Callers need an accurate contract.

Right now threadWait says it returns kWaitAcquired "once the thread has ended". On Windows, a wait made while the loader lock is held cannot see the thread finish exiting, because the exiting thread needs that lock itself. So what the wait can observe is that the routine returned, and I am probably making the backend signal on routine return. The comment should say so, so nobody assumes the OS thread is gone or that thread-local teardown is done. The other choice is to leave the wording vague and document the Windows quirk somewhere else. I would rather put it at the declaration callers read.

For timerShutdown, the current text only says it ends the service and waits for a running routine. I want to spell out three things: it drops any still-pending timers, it releases the service's resources, and a later timerSchedule restarts the service, which covers a library that is loaded anew. The backends probably need a look to confirm they really drop pending ticks and support restarting. Tests should pin down three behaviours: schedule after shutdown works, a pending tick never fires after shutdown, and threadWait returns once the routine has returned.